Saving a text component for an older record version only works by writing the newest form to a temporary file and converting it afterwards. That fails wherever a temporary file cannot be created, and the conversion shortens the font name to 255 bytes without regard to UTF-8, so a multi-byte character can be split. A text component should write its own record for the version asked for: the text-record font name from version 6 on, the length-prefixed name before that, cut only at a character boundary. Loading should accept exactly the same version ranges.

Today `CTextBIG::Save(FILE*)` always writes the newest layout: the type tag 300, the basic properties, 324, a zero 325, the font name as text record 332, and the text as 327. A separate record writer makes older versions by saving into a `std::tmpfile()` scratch stream and reading the tags back. It drops tags a version lacks, and for versions below 6 it turns 332 into a length-prefixed 326 record, cut at the first NUL and at 255 bytes. `Load` handles the font name with a plain `fileVersion >= 6` test. So reading and writing keep their version rules in two unrelated places, and the writing side depends on a temporary file that may not be available. Every save of an old version also writes the record twice.

The fix is to give `Save` the target version and let the component decide which tags it writes. The basic properties and the oval get the same treatment, through version-gated tag tables that loading and saving share. For the text component I add two gates with the ranges from the current rules: 326 for versions 3 to 5 and 332 for versions 6 to 13. `Load` then checks the same gates instead of `>= 6`. Keeping the scratch-file filter and only extending it would leave the temporary-file dependency and the double write in place. It would also keep the knowledge that 332 becomes 326 outside the class that owns the field. `Save` also returns false for a null file or a version that `IsRecordVersion` rejects, rather than writing something no reader accepts.

The length-prefixed name needs care. I take the length with `strnlen` over at most 255 bytes, so an embedded NUL still ends the name, as it does now. Only when the cut falls inside a longer name, meaning the length reached 255 and the string continues, do I step back over UTF-8 continuation bytes so no character is split. A name of exactly 255 bytes is left whole, and a name cut short by a NUL never backs off. The buffer holds one length byte plus up to 255 characters, so the `memcpy` stays within `kPascalStringBufferSize`. The record goes out as a raw `CTag` with `length + 1` bytes, matching what `Load` expects: it reads the length byte and checks that it fits inside the bytes the record actually holds.

Other code has to follow. `SaveBasicProperties` now takes the raw file as well as the version, because the old colour 310 is also a raw tag. Every component's `Save` override and every caller of `Save` need the version argument, and the scratch-based record writer and its helpers should go away. The other component types still need a check to confirm they all gate their tags this way.

Tests should save a text component at version 5 and check that the output holds 326 and no 332, then do the reverse at version 6. Each should load back at its own version with the same font name. A font name longer than 255 bytes, with a multi-byte character straddling the cut, should come back whole up to the last complete character. Names of exactly 255 bytes and names containing a NUL should behave as described above. A null file or an unsupported version should make `Save` return false.